Two test files each carry their own helper that prints a DeviceState as one line, and the two disagree: one writes "VQNEW", the other "VQ NEW". Expected strings can't be shared or compared across suites. I want one formatting, "VQ NEW 0 [ 28]L-100 2/400 vertical", used by both.

Right now the settings test has a file-local `stored()` that glues series and new/old text together ("%1%2"). The selection test has a `device()` that puts a space between them and gets the series word from `seriesWord`. Every other field is printed the same way: list kind, bracketed size, speed, stroke, lead/PPR and the " vertical" suffix. It is the same idea written twice, and the two copies have drifted apart in one character. The fixture header that both suites already include has `DeviceFixture` and `RecordingDeviceView`, so one inline helper belongs there. I'll use the spaced form, since it reads better and matches the selection test's expectations.

The helper picks "VQ"/"JM" directly from IsVqSeries. It doesn't call `seriesWord`, so the shared header doesn't need whatever that depends on. The selection test's expected strings already have the space and should be unaffected, though it's worth checking that `seriesWord` gives exactly "VQ"/"JM". All of the settings test's expected rows need the space put in, including the "[old]?-0" fallback rows. Both local helpers go away, and their call sites switch to the shared one.